Saving a full-size screenshot always allocates a second full-size picture, clears the result, and adds each light in one byte at a time. That happens even in the usual case of one light at full strength, so large maps need extra memory and passes. Scripts that will render many maps to picture files need this same rendering to stay cheap, and their TGA files should carry the same image-ID text as the screenshot. The picture produced must stay byte-for-byte what it is today.

Today render_screenshot allocates `sum` and `work` at full size and zero-fills `sum`. For each enabled light it renders into `work`, then adds every byte into `sum` as trunc(work * intensity + sum), clamped to 0..255. When the first enabled light has intensity exactly 1.0f and `sum` is still all zero, that pass gives trunc(b * 1 + 0), which is just b. So that first light can render straight into `sum`. The clear, the copy and the second buffer are all wasted work.

I keep an `empty` flag that stays true until something has been written to `sum`. If the first enabled light has intensity 1.0f, I render it into `sum` in place. Otherwise I zero-fill `sum` only when the first light needs accumulating. I create `work` only when it is first needed. If no light is enabled, `sum` is zero-filled after the loop so the result stays black. I am keeping the existing accumulation loop rather than special-casing intensity 1 on later lights, because there the sum is not zero and the clamp matters. Three points still need a check. render_ptm_image must write every byte of a full-size image, since the in-place render relies on that. free_rgb_image must accept a null pointer. The shortcut must compare intensity exactly, not approximately.

The TGA image-ID text moves to a shared constant in the header, so a batch picture writer can produce TGAs the same way the screenshot does. Tests should compare output against the old accumulation in four cases: one light at intensity 1, one light at another intensity, several lights including one that saturates, and no enabled lights, which must give all zeros. A test should also confirm the written TGA ID is unchanged.